The report editor today is a thin hook: a text dialog that only lets you retitle a column and save the definition under another name. Users want to edit a report in a real form. That means columns and groups in tables, reordering, widths like "12,5" mm, alignments and sums. Bad values should be refused before the file is touched, and the text view should stay in step with the form. They also want a column option to leave a detail cell blank when it equals the line above, so grouped listings don't repeat the value the group header already shows.

Right now the definition header exposes ParseDefinition, FormatDefinition and ParseColumnFormat. How widths, field lists, alignments and yes/no are spelled lives only inside the parser. In ParseDefinition, a width is checked inline with parseNumber and a test for a value greater than zero. Alignment is an if-chain over "esquerda", "centro" and "direita". The whole-definition checks probably sit in the parser too: title, query, at least one column, every column with a field, every group with a field, and sums shown in a column. A form-based editor has cells holding the same text as the file. It needs to read and validate that text exactly as the file reader does, or the two will drift apart.

So I'm making those spellings public as small paired functions: ParseWidth/FormatWidth, ParseFieldList, ParseAlignment/AlignmentText and ParseYesNo. The parser will call them, not keep its own copies. Copying them into the editor would be the obvious alternative, and it is exactly the drift I want to avoid. CheckDefinition becomes a separate entry point that throws EReportError naming the definition, so the editor can validate what the form built before writing anything. I still need to check that ParseDefinition itself calls it and doesn't keep duplicate checks.

The new per-column option is `repetir = sim | nao`, held in TReportColumn::repeat, which defaults to true. When it is false, a detail line on the page leaves the cell blank if its value equals the line above. File exports keep every value. ParseYesNo trims and lowercases its input and accepts "não" as well as "nao". ParseAlignment stays strict and case-sensitive, matching the current parser. FormatDefinition has to write `repetir` back; writing it only when false probably keeps old files unchanged. The layout code needs the blanking rule, limited to detail lines.

The old TReportUi hooks (AskText, Edit) go away in favour of the editor dialog. The listing test will drive it instead: edit a column caption, move a column up, add one with width "12,5", and see a bad width refused with the file bytes unchanged. It should also round-trip the text tab into the form, save, reopen, and check that blanking happens only in print output.